The station daemon and the `live --limit` command judge alarm limits on live frames with two separate copies of the same logic. Each copy reads the logger clock, works out the interval between frames, feeds each channel's alarm and collects the low or high state. The copies already disagree. The station's MQTT alarm events carry an "alarms" state that misses channels not yet judged for that frame. Only the station tells the alarms about a gap after the logger disconnects. The judging should exist once, so both places report the same changes and the same complete state for each frame.

Today StationLinks keeps an array of eight optional ChannelAlarm, a previousClock_ and an afterGap_ flag. Its judge() turns the logger clock into seconds read as UTC, so the PC's time zone cannot shift it. It takes the interval as zero unless the new second count is greater than the previous one. It then feeds each channel that has a rule. The `live` command does the same steps inline with its own locals, so it has its own alarms array and previousClock. It gathers tripped and cleared changes into a local Change struct and writes them after the record. The clock arithmetic is copied word for word in both places, and so is the scan over Side::Low and Side::High.

The copies have drifted. In the station loop, state[k] is set only after channel k is handled, and the MQTT event for that channel is published inside the same loop. So an event on channel 2 carries a state that knows nothing about channels 3 to 8. The live command builds the whole state before it writes any event, which is the right behaviour. The live command also always passes false for the gap argument, while the station passes its exchanged afterGap_. I don't want to widen what live does here. I only want the gap to become something the caller signals explicitly.

I'll move this into one LiveJudge under analysis/live_judge.h. It is built from the eight optional AlarmRule values. Add(frame) returns the changes for that frame, each with its tripped flag, channel and side. State() gives the full per-channel side once the frame is judged. MarkGap() marks the next frame as coming after a gap. Judges(k), Active(k, side) and Judging() answer what the metrics page and the FrameRead handler need. LiveAlarmState moves beside the judge, and live_record.h includes that header instead of judgement.h. Another option is to keep ChannelAlarm in each caller and share only a clock helper. That would leave the state bug and the change collection duplicated, so I'm not taking it.

In StationLinks, the three members become one std::optional<LiveJudge>, emplaced from *rules in Start before the signal connections. The FrameRead and LoggerDisconnected handlers are connected later in Start, so judge_ is set before either can run. judge() publishes each change with judge_->State(), which is now complete. Metrics are set only for channels that Judges(k) reports, as before. The live command builds its rules array the same way and uses judge.State() for both the record and the events.

Edge cases to keep intact: the first frame has no previous clock, so its interval is zero. A clock that stands still or goes backwards also gives zero. Channels with no rule are skipped and never appear in the state. The gap flag must clear after one frame, the way std::exchange did. Changes for a channel should probably stay in the same order as now, cleared before tripped.

Tests should feed a LiveJudge a sequence of frames and check several things. Intervals should come from the logger clock. A gap marked before a frame should reach the alarms for that frame only. When two channels trip on the same frame, both events should carry a state naming both channels.